When a background decode finishes, the page cache gets the result back by posting a one-off callback to itself. That hand-off is ad hoc, can't be observed from outside, and doesn't follow the usual Qt pattern. I want the worker's result delivered to the cache's own thread as an ordinary queued signal, with caching behaviour unchanged.

Right now `request` starts a job on `workers_` that decodes the page with `PageDecoder::decode`, or returns an empty `DecodedPage` when the generation is stale. The job then calls `QMetaObject::invokeMethod` on `this` with a lambda that calls `decodeEnded` through a queued connection. It works, but the route back is hidden inside a lambda: a test can't spy on it, and the `QMetaObject` include is there only for it. I'll declare a signal that carries the index, generation and decoded page, and tag it with `QPrivateSignal` so only the cache can emit it. In the constructor I connect it to `decodeEnded` with an explicit `Qt::QueuedConnection`. Auto would also queue across threads, but being explicit states the intent.

Lifetime reasoning doesn't change, because the destructor still waits for the worker, so I'll rewrite the comment to match. The stale path must still emit, so that `decodeEnded` runs for every job (and presumably balances `underWay_`). A queued signal copies `DecodedPage` through the meta-type system, so whether that type is registered still needs a look. A test should check that a request leads to `pageDecoded`, that `decodeEnded` runs on the cache's thread, and that stale results still arrive.